The second-start tests only run with the session bus available. Nothing checks what happens when the program starts with no bus to ask. In that case each start should still run normally and show its own window, instead of hanging or exiting. That behaviour needs a test.

Today the tests launch the program through test::StartProgram. It copies the system environment, sets XDG_CONFIG_HOME and starts the binary, so every case talks to whatever session bus the test itself has. To cover the no-bus path, each started program must see a DBUS_SESSION_BUS_ADDRESS that leads nowhere. I'll point it at a unix path inside the config folder, where nothing is listening. I'll give StartProgram an optional list of "NAME=value" overrides with an empty default, so existing callers don't change. The alternative is setting the variable in the test's own environment, but the test still needs its real bus, because BusNameOwner asks it who owns the name.

The test starts two copies with the dead address and waits, up to 60000 ms, until two windows titled kTitle are viewable. It then checks that BusNameOwner returns 0, meaning no copy claimed the name on the real bus. Finally it terminates both copies and checks that each ends with exit code 0.